The door data window's UI test file does not follow the project's formatting rules, and neither do its neighbouring UI tests. Its includes come in an order that differs from file to file: Qt and gtest headers sit above the standard headers, and the project headers are one mixed run. Some lines run past the column limit or have trailing comments out of alignment. I want these tests laid out the way the formatter wants them, so that a format check passes, later diffs show only real edits, and the files read alike. The tests must not change in any way.

At the top of this test the Qt headers and gtest come first, then the standard headers, then one alphabetical run of project headers with "Skript.h" and "UiTest.h" last. The sibling tests each use their own variant of this, for example with "Eingabe.h" or "common/Textfeld.h" mixed into the project run. Further down, the EXPECT_EQ on Zeitlinien[3].Tage is one long line with the whole flag expression on it. The trailing comment on the green-pixel check does not line up with the comment on the line above it.

The grouping I use is the one the formatter's include categories produce. Standard headers go first and angle-bracket Qt and gtest headers second. Next comes the core pair "document/Steuerung.h" and "model/ListenZugriff.h", then the window and feature headers, and last the test helpers. Within each block the sort is by byte value, so "common/Textfeld.h" lands after "UiTest.h" in the other files. It looks odd, but sorting by hand any other way would only be undone on the next run. I let the formatter break the long EXPECT_EQ after its first argument and align the comment, and I don't reword anything to dodge the wrap. The same run rewraps some entries of the initializer tables in the sibling files one element per line, splitting concatenated literals such as "S\xFC" "d", and it joins a line that now fits.

Moving headers can expose a header that leaned on something included before it. So the one thing to check is that every test still compiles and that each suite passes exactly as before, pixel checks included. No expectations change. Any failure would point to a missing include, not a logic change.